The stream check reports a DASH manifest as not a stream. It also marks media whose first bytes match no known kind as not a stream. DASH links should be reported as their own kind, and bytes the check cannot judge should stay unknown, so that playable sources are not flagged as broken.

Today the text table for StreamCheckKind maps only unknown, hls, direct and not-a-stream. When checkStream gets a top response that is no playlist, it treats videoHls segment bytes as direct and everything else as notAStream. That makes an MPD manifest, or a format the byte classifier does not recognise, look dead. I am adding a dash value to StreamCheckKind, where the enum is declared, and I need the "dash" text in this table. Otherwise streamCheckKindText and the parse back from text would have no entry for it. It belongs next to the existing pairs rather than in some separate mapping, so both directions stay driven by one table.

The table's test list gets the same dash pair so the round trip in both directions is pinned. I also still need to look at callers that switch over StreamCheckKind, such as the health board and whatever renders states, to see whether they handle dash or quietly fall into a default branch.